The install journal looks up a target file's native, case-blind name on its own, once before and sometimes again after the file is written. This costs a duplicate look-up, which adds up over thousands of CP copies. Each command should look its target name up once, and PATCH2TLK must keep journaling its write correctly.

Today CmdPatch2Tlk hands the raw script name to BeforeWriteFile and AfterWriteFile. Each resolves it with FullNativePath, although AfterWriteFile skips that when pendingWrite_ already holds the record's number. The journal's write hooks are moving to take a name resolved once, the fsys::TResolvedPath carrying both the cp1250 and native forms, so that CP can share one look-up between the journal and the copy. PATCH2TLK has to follow the new signature. I build one TResolvedPath from targetFile and give that same object to both journal calls. creator.SaveToFile still takes the plain string. Whether it could take the resolved name too needs a separate look, so I leave it alone.

The resolved name stays good only while the command changes nothing along the name's folders. Writing the file itself should not break that. The object is built even when no journal is open, which is one look-up I accept. A test should run PATCH2TLK on an existing target named in a different letter case and check that the backup and the "wrote" record both name the same native file. A second case should cover a target that does not exist yet.